The update-database window's constructor does not compile. Right after the progress bar's palette is set, the constructor body closes early and a stray fragment of a string-literal terminator follows it. Everything after that point, the button creation, the signal connections and the layout, ends up outside any function. The window needs to build again and to show its progress bar with the "Atualizar" and "Fechar" buttons wired to their click handlers. The Excel transfer window has the same breakage and needs the same repair.

In TFrm_AtualizaBancoDados's constructor, the progress bar is created and its palette is set. Then a closing brace ends the constructor, and a line with only a quote, two parentheses and a semicolon follows. The next part is indented like constructor code and creates m_atualizar. From there on, nothing is indented, so the object names, m_fechar, the two connect calls, the QVBoxLayout/QHBoxLayout setup and forms::prepareWindow all sit at namespace scope. A second brace at the end closes nothing. The compiler rejects all of it. The fragment looks like the leftover tail of a string argument that was cut away. It is unclear what it once belonged to.

I could try to reconstruct some literal that would explain the quote and parentheses. Nothing around it refers to such a string, though. The palette is already fully set through QPalette calls, and the code that follows clearly belongs inside the constructor. So I drop the early brace and the fragment, and re-indent the button and layout code so the single closing brace ends the constructor. The statements themselves stay as written: the same object names Botao_Atualizar and Botao_Fechar, the same margins of 16, and the same window size of 420 by 110. TFrm_Excel4 has the identical problem, and I fix it the same way, keeping its 440 by 110 size and the Botao_Transfere wiring. Other forms made from the same template probably deserve a quick look for the same stray fragment.

A test should first confirm that the project compiles. It should then construct each dialog and check three things. The children named Botao_Atualizar and Botao_Fechar, or Botao_Transfere, must exist. Clicking them must reach the handlers. setButtonsEnabled must toggle both buttons.